When a Cassandra restore starts its node controllers, the coordinator gives them no start acknowledgement carrying what they need to restore. A node does not learn the destination's table metadata, how to reach each node's Priam, its own per-node restore parameters, or whether the destination uses the native sstableloader. Each started node should get this data, matched to the name under which it was registered. Each restore stream should also log the extended options it runs with, so a restore can be followed per node.

Today `registerNodeMap` decides the registered name inline. It uses the target client's name when the restore is cross-instance, a target client exists, and the low 32 bits of its client id are not 0. In every other case it uses the source name. The acknowledgement payload must look up per-node parameters by that same name. So I am pulling the rule into `registeredNodeName` and having `registerNodeMap` call it, instead of copying the condition into the payload code, where the two copies could drift apart. `registerNodeMap` still needs `byTarget` for its source/instance log line, so that check stays there. Edge cases for the helper are a missing target client, a restore that is not cross-instance, and a client id whose only set bits are above the low 32.

The payload code goes in CassandraRestoresCoordinatorPayload.cc. `getNodeStartAcknowledgeMessage` builds the NodeInit from `buildTableMetadata`, which uses Priam's "getMeta" and the nodes' Priam connection properties, and from `buildZelkParameters` for the node's name. It must leave `message` untouched on any failure. Priam failures should probably go through `handlePriamError`, so an access-denied error still raises its event. `checkCassVersionForNativeSSTableloader` reports 1 or 0. On the data-mover side, `RunTask` logs the focus client name, the stream number and the options. Tests should pin down the name choice for each branch, an unchanged message after an error, and the native flag.